Pressing Stop while streaming can freeze the main window until the session's worker thread finishes, for example during a slow name lookup or connect wait. Stopping should hand control back to the window at once and tidy up when the thread has actually ended. A session that ends on its own should also update the window the same way.

Today StreamSession::Stop does three things in one call. It asks the worker to stop, drops the meters to silence and clears capturing_ and connected_. It then returns worker_.Stop(), which probably joins the thread. The caller on the window thread therefore waits for as long as the worker takes to notice the stop. OnThreadEnd only calls Reset, so nothing tells the window that the thread has gone. I am splitting the signalling out into a RequestStop that does not block. Stop keeps its early return when the worker is not running, then calls RequestStop and still returns worker_.Stop(), so callers that want the join keep it. OnThreadEnd also posts PostSessionEnded through the link after Reset. The controller can then finish the stop when that notice arrives instead of waiting in place.

The controller probably calls RequestStop first and the blocking Stop later, so RequestStop must be idempotent. An atomic stopRequested_ exchange makes sure the silence levels are posted and the worker is signalled only once. That member has to be declared in the header. I still need to check whether it is cleared anywhere before the session could run again. The link interface and the queued window link each need the new PostSessionEnded method. Tests should check four things: RequestStop returns without joining, and a second call posts no second LevelRecord. A finished thread leads to exactly one session-ended post. Stop on a session whose worker is not running returns true without posting anything.